When a message quotes text that is not valid UTF-8, some ill-formed sequences are still passed to the terminal raw: surrogates such as ED A0 80, overlong three- and four-byte forms, and anything above U+10FFFF. The validator rejects these, so the quote should show them as \xHH escapes too, so both agree on what counts as valid.

Quoted, which prints up to the first 60 bytes of a text, works out its own UTF-8 length. It reads the lead byte's class, checks that the sequence fits in the text, and checks that each trailing byte is a continuation byte. It never checks the second byte against E0, ED, F0 or F4 the way FirstInvalidUtf8 does. So a surrogate, an overlong E0 form, or an F4 90 sequence passes as "whole" and goes out raw. That contradicts the validator that pointed at that very byte.

I'll move the strict test out of FirstInvalidUtf8 into a shared ValidUtf8At that returns 0 where there is no well-formed character, and use it in both places. Quoted also had its own snprintf \xHH escaping, which duplicates the Escape helper elsewhere. Both become one exported HexEscapes, declared in the header next to ValidUtf8At, so this file probably needs that header included; that still needs a look. The C1 control test (C2 followed by a byte below A0) now checks length == 2, which has the same meaning. When length is 0, only one byte is escaped and the scan moves on, so ED A0 80 becomes \xED\xA0\x80, because each trailing byte then stands alone. A test should pin down that result, F4 90 80 80 likewise, and a valid é passing through unchanged.